Several keypad keys still do nothing because the dispatcher maps them to placeholders instead of engine operations. In this file that covers plain divide, g-prefixed divide (Undo) and the f-prefixed fourth key in the row. The same applies in sibling dispatch files to times, power, minus, plus, square, square root, last X, the percent and reciprocal row, factorial, roll down and clear statistics. Pressing these keys should run the calculator's real operations now that the engine provides them.

Right now the row table `kF` has `NOT_BUILT(Key4214)` in its fourth slot. `Divide()` sends g-divide to `NOT_BUILT(Key4310)` and plain divide to `NOT_BUILT(Key10)`. The spoken phrases and the step codes "10" and the 42/43 prefixes are already in place, but the actions go nowhere. The engine now has `Calculator::Key10`, `Key4214` and `Key4310`, and the test fixture already drives them by name (÷, RND, Undo). So the dispatcher just needs to point at the real functions. I'm swapping each placeholder for the `Calculator::` call and leaving `NOT_BUILT` on keys the engine still lacks, such as Key4213, Key4215 and the `kG` entries other than the first two. That's simpler than restructuring the dispatch, and the remaining gaps stay visible.

The real functions are declared in their own headers, so this file has to include `engine/Undo.h`, `keys/ArithKeys.h` and `keys/MathKeys.h`. The sibling dispatch files need the same treatment: times, power, plus/minus, the percent row, factorial, roll down and clear statistics, with `StackKeys.h` and `ClearKeys.h` where needed. STO÷ and RCL÷ stay on their pending paths. A test should press ÷, g÷ and f plus the fourth key through the dispatcher. It should check that the stack actually changes, that Undo restores the previous state, and that the step codes match.